The camera header mixes rendering with menu handling. Beside the viewport, projection, camera transform, drag step and world axes, it declares menu ids and the handlers that turn a menu choice into a state change: the six view presets, the four camera-drag modes and the world-axes toggle. The placement header also carries its own private copies of menu ids. Menu ids should be defined in one place, and menu commands should live with the other command handling. The camera module should only draw and move the camera, so that rendering code no longer depends on menu numbering.

Right now the camera header declares eleven menu ids, kMenuViewTop through kMenuViewBack, the four kMenuDrag ids and kMenuWorldAxes. It also declares three menu handlers. setViewPreset sets the elevation and azimuth from a table, recomputes viewDirection and redraws. setCameraDragMode maps 40060..40063 onto cameraDrag out of order. toggleWorldAxes flips showWorldAxes, updates the check mark and redraws. None of these needs GL. They are command dispatch that lives in the render layer only because they touch camera fields. The placement header has the same issue with its own kMenu constants.

I am moving the menu handling out instead of just renaming constants here, because a central command-id header is clearly the direction: the render tool switches to IDM_VIEW_TOP and the others from core/command_ids.h, and it pulls in edit/display_commands.h. I take these three handlers out of the camera files and assume they move to the display-commands side. I still need to check that their behaviour carries over exactly: the preset angles (top 90/0, bottom 270/0, right 0/270, left 0/90, front 0/0, back 0/180), distance and pan left untouched, a false return and no redraw for unknown ids, and the out-of-order drag mapping. dragCamera, kPanStep, kZoomStep and the axes/grid drawing stay in camera.h. The file's header comment loses its mention of presets and modes.

Other code changes with it. The render tool's viewMenuId switches to the IDM_VIEW_* ids and drops its render/lights.h include. It also calls prepareEditingFrame or preparePlaybackFrame before drawing, which probably comes from edit/frame.h. The placement header drops its kMenu constants, and the comment on addChildJoint now refers to IDM_FIX_POSITIONS, IDM_MOVE_CHILD and IDM_MIRROR_XY through IDM_MIRROR_ZX. The placement functions that used the dropped constants, and every caller of the removed handlers, still need a look so they point at the new home.

The camera tests for presets, drag modes and the axes toggle leave this suite. They should be recreated wherever the handlers land and pin the same things: the angles and direction vectors for each preset, cameraDistance and cameraPanX left as they were, exactly one redraw, the rejection of 40039 and 40064, and the toggle's check-mark state staying in step with showWorldAxes across two toggles. The rotate, pan and zoom drag tests stay here unchanged.